When the stalled-partial-frames load test fails on a payload mismatch, the failure message prints both the expected and the received payloads in full. These are long byte strings, so the output floods the log and the real difference is hard to find. A mismatch should be reported briefly: how many bytes came back against how many were expected, where they first differ, and a short excerpt of the received bytes at that point.

In StalledPartialFramesFromManyConnectionsAreNeverDelivered, the command and stream payloads are checked with EXPECT_EQ against what next(MSG_TYPE_COMMAND) and next(MSG_TYPE_STREAM) return. On a mismatch, gtest prints both std::string operands whole. For large payloads that is a wall of escaped bytes, and it says nothing about whether the data was truncated, shifted or corrupted. A custom predicate returning ::testing::AssertionResult is the simplest way to keep the assertion and change only the message. Wrapping it in EXPECT_TRUE leaves it non-fatal, as before, so the carriesBothWays check that follows still runs. I'll put it as a free helper near mebibytesPerSecond so other byte comparisons in the file can use it later.

The helper calls the four-iterator std::mismatch so that strings of different lengths are handled without reading past either end. The mismatch position is then always within both strings, or equal to the length of the shorter one. If got is a prefix of expected, at equals got.size(), and substr(at, 24) still works and returns an empty string. If expected is a prefix of got, the excerpt shows the surplus bytes. PrintToString escapes non-printable bytes, so the excerpt stays readable. <algorithm> needs checking among the includes. Success leaves the outcome unchanged; only the text of a failure changes.